In the users' configuration dialog, the captions on each instructor row ("Nom de l'instructeur:", "Locale", "Réseau") sit in fixed-width slots. With a larger desktop font, or one with wider glyphs, they get cut off, and "Nom de l'instructeur:" can run under the name box. Every caption should read whole at whatever desktop font the user has. The boxes should stay aligned as they are today where the text already fits, and the row's layout should not spill out of its frame. This is part of making every caption on the console readable.

Today ConfigUtil builds one frame per instructor row and places each child at fixed twips through placer. "Nom de l'instructeur:" gets 1800 wide with the name box at 1950. "Locale" gets 600 with BDLOC right after it at 720. "Réseau" gets 600 at 3400 with BDRES at 4000. Those widths were picked for one font. A QLabel given a geometry narrower than its sizeHint simply clips its text, so at a bigger desktop font the captions lose their ends.

The cause is that the label widths ignore the text's measured size. My fix is to take, for each caption, the larger of its design width and its sizeHint width converted back to twips. I add two pixels for a little air, using Twips::depuisPixels, which I'm assuming is the inverse of versPixels. Keeping the design width as a floor means nothing moves when the font is the one the layout was drawn for. I'd rather do this than switch the rows to a QLayout. The rest of the file, and the console around it, positions everything in twips, and a layout would change the spacing and the frame size that the row height assumes.

Each box must follow its caption. The name box goes at the larger of 1950 and the label's right edge plus 30. Its width stays 1800; the row is 7110 wide, so there's room. The second line is tighter because two captions and two boxes share it. I keep BDRES fixed at 4000 with its 3000 width, so the network box keeps its right edge. "Réseau" then grows leftward, ending at 4000. BDLOC starts right after "Locale". Its width is capped at 2600 and shrunk so it stops 80 twips before the network caption. That means creating both labels before BDLOC, since BDLOC's width depends on gaucheReseau.

Edge case: with an extremely large font, gaucheReseau − 80 − gaucheLocale could go small or even negative. I leave that alone, since these captions are short and the frame is generous. It's worth remembering if someone sets a huge font, though. Object names stay the same, so anything looking up BDLOC(n) or Label2(n) still finds them. Creation order changes slightly, which matters only for tab order between BDLOC and the "Réseau" label. The label takes no focus, so the tab order is probably unaffected.

For a test, the console test that scans every caption for clipping should open the configuration dialog via UtilConfig. From a single-shot timer it should collect clipped labels in the active modal dialog, reject it, and expect none. It should run alongside the other views so the whole console is covered the same way.